Restoring a saved state can fail partway, for example when memory runs out while the work log is being read. That leaves the instance half-updated. Restoring should either fully succeed or leave everything exactly as it was. The expensive reading has to happen before anything is changed.

Today WorkLog::Parse clears the entries, the current entry id and the index hint, and only then reserves and reads the rows. UnserializeState calls it under projectMutex in the apply phase. If the reserve or a push_back throws there, the log is already emptied while other state is unchanged. The reserve also counts every line feed, so a text of bare line feeds reserves a lot for nothing. I am splitting the header's interface in two. A free ParseWorkLogEntries reads the text into a sorted vector without touching any WorkLog. A noexcept ReplaceEntries moves that vector in and clears the current entry. Parse simply becomes the two combined, so existing callers keep the same behaviour.

I am not adding a commit-or-rollback guard inside Parse. The caller has to prepare several parts, including the logo, params and album block, before it applies any of them, so reading must be its own step. The reserve now counts only lines beginning with "E" and a tab, which is still an upper bound. Tests should check that Parse and the pair give identical entries, including unsorted input and skipped rows. They should also check that no current entry remains after ReplaceEntries, and that a text of line feeds alone yields no entries.